When a frame is split into chunks, the calling thread and the persistent helper thread both take chunks starting from the same end of the job. Neighbouring chunks draw neighbouring rings whose pixels share cache lines. As a result the two cores keep writing the same lines at the same time and stall each other, so frames take noticeably longer with the helper than they should.

The caller and the helper should work on parts of the job that are far apart. Every chunk must still run exactly once, and a late-waking helper should still only shift work onto the caller.

Today `ticket_` packs three fields: a 16-bit generation at the top, the chunk count in the middle 24 bits, and the next chunk in the low 24 bits. `Drain` claims with a plain `fetch_add(1)` and stops once next reaches count. Because the generation and count travel inside the claimed value, a helper that reads a newer job than it was woken for still sees a consistent one. The catch is that caller and helper both advance the same cursor. They therefore run adjacent chunks concurrently, and adjacent chunks write pixels on shared cache lines.

I want the caller to take chunks from the front and the helper from the back. I'll keep the generation in the high bits and re-purpose the two 24-bit fields. The middle one becomes the first unclaimed chunk and the low one becomes one past the last unclaimed chunk. A chunk is available while front < back. A front claim adds 1 << kNextBits and a back claim subtracts 1.

A single fetch_add or fetch_sub won't do here. Both ends could cross without either noticing. A decrement past zero would also borrow into the front field. So I'll use a compare-exchange loop that checks front < back before moving. Because the whole word is compared, including the generation, a helper holding a stale value from an older job just fails the exchange and reloads. `Run` initialises the ticket as generation plus `chunks` in the low field with front at zero. `HelperLoop` drains from the back and `Run` drains from the front.

The count no longer lives in the ticket, but `Drain` needs it to tell which `done_` increment is the last one. I'll add a plain `count_` that `Run` writes before its release store of `ticket_`. The acquire side of the claim makes that value visible to the helper. `Drain` reads `count_` after a successful claim and before calling `fn_`. At that point the job cannot end yet, because `Run` waits for every claimed chunk to finish. If the read came after `fn_`, the finishing increment could let `Run` return and a new job overwrite it.

The edge cases to check are the empty job, where front equals back from the start and nothing is claimed, a single chunk, and generation wraparound over many back-to-back jobs. A test should cover three things:
- Every chunk index runs exactly once, for sizes 0, 1 and many, across many consecutive runs.
- No chunk from a previous job ever runs under a later one.
- When the helper participates, it takes indices from the high end.